A brightness-key press with no known target starts a read of the display before it can adjust anything. If the app model is torn down before that read runs, the pending read must not touch the displays afterwards. The lifetime test should cover this case too.

The lifetime test runs a table of cases. Each case starts some work on a loaded model, then advances the executor by `dropAfter` and asserts that `model->tasks` is not empty. After that it drops the model and checks that the counts of reads and writes stay the same. A brightness-key press with an empty `keyQueue` has nothing to adjust yet, so it reads first. That read is held in `keyReadTask`, probably not in `tasks`, so the current assertion would fail for it. The riskiest moment is before the read has started at all, which a zero `dropAfter` captures.

I add a case that clears `keyQueue` and presses up. It asserts the press is accepted and that `keyReadTask` exists, with `dropAfter` at 0ms. The loop skips `advance` when the delay is zero. The liveness check accepts either pending `tasks` or a live `keyReadTask`. The existing drop-and-compare checks then pin down that no read or write happens later. If the model doesn't already cancel `keyReadTask` on destruction, that needs fixing too.